While a namazu search waits on its child program, the window ignores typed keys and clicks. Keyboard shortcuts still get through, though. Pressing something like Ctrl+Y in the editor deletes a line, and other menu accelerators fire too. Every menu except the one holding the stop command also stays open, so items that are not gated as commands (the recent files, for example) can still run. During the wait, only the stop command should be reachable. Once the wait ends, everything should work again.

UserInputHold installs an event filter that swallows events for which isUserInput holds, unless mayReceiveInput lets the target through: menus, the menu bar, and a modal box opened during the hold. A shortcut never arrives as an ordinary key press that the filter drops. Qt first sends a ShortcutOverride to the focus widget, and if nobody accepts it, the shortcut map fires the QAction. So I filter ShortcutOverride as well. When the target may receive input, I let it pass. Otherwise I accept it and return true, which keeps the key with its widget. The following KeyPress is user input, so the filter drops it and no shortcut fires. This fixes the problem for every caller at once, which is better than disabling actions one by one.

Menus are a separate issue. The hold deliberately leaves them usable, and the caller decides what may run. ChildWait currently only sets m_waitingForChild, which the commands check. Some menu items are not gated that way, so ChildWait should also take the menu bar, disable every enabled top-level menu except the stop menu "Show1", and remember the ones it disabled. Its destructor re-enables only those, so a menu that was already disabled stays disabled.

Tests: the hold test adds a Ctrl+K QAction on the window and checks it does not trigger during the hold and triggers once afterwards. The namazu test presses Ctrl+Y during the wait, records which menus are enabled (only Show1), and checks that all menus are enabled after the wait.